The output-folder code only works on Linux-like systems. It checks and creates folders, and writes result files, with POSIX calls (stat, mkdir, mkstemp, fchmod), and it finds the program's run directory through /proc/self/exe. So the tool cannot be built or run on Windows. It should work on Windows and POSIX alike. Folder checks, nested folder creation and whole-file writes must behave as they do now: a file is replaced completely or not at all, nothing half-written is left behind, and Chinese (GBK) folder names keep working.

Today folder_exists, create_folder_path and write_whole_file turn the program's code-page text into a UTF-8 string through file_system_path and pass it to POSIX calls. folder_exists uses stat and S_ISDIR. create_folder_path splits the path at each '/' and calls mkdir on every level, ignoring failures, then asks folder_exists whether the whole path now exists. write_whole_file creates a temporary file with mkstemp, writes it with a loop that retries on EINTR, sets mode 0644, closes it and renames it over the target, removing the temporary on any failure. run_directory reads /proc/self/exe. None of this compiles or means anything on Windows. The UTF-8 conversion is also wrong there, because native paths are wide strings.

I want std::filesystem to do the work, with one shared conversion from program text to an fs::path. The other modules are moving that conversion into a platform layer: the binding code now includes platform/file_path.h and platform/run_directory.h, and the tests use text_from_path. So I call path_from_text here and stop using my own file_system_path. run_directory leaves this file completely. Callers probably get it from the run-directory header now, and I still need to check that output_folder.h no longer declares it. folder_exists becomes fs::is_directory with an error_code, so a bad path gives false and does not throw. create_folder_path becomes fs::create_directories, which creates every level itself. The final folder_exists check still decides the result, so an error partway through is reported the same way as before. An empty path now returns false at once. Before, it also ended up false, because folder_exists rejects empty text.

Writing the file is where I lose something. mkstemp both picks a unique name and creates the file exclusively, and the standard library has neither. I build the name from the target plus ".part" and a number from a static mt19937_64 seeded by random_device, then write it with an ofstream opened binary and truncating. Two writers could only collide if they drew the same 64-bit number, and I accept that chance. The stream's fail state after close covers short writes and write errors, so the EINTR loop is no longer needed. The temporary is removed if writing or the rename fails. fs::rename, like POSIX rename, replaces an existing target, which keeps the rewrite all-or-nothing. The explicit 0644 mode goes away, so new files get the process's default permissions. On POSIX that is normally the same result under a common umask, but not always.

Other modules change along with this one: code-page conversion moves from ICU to a platform backend, and the libxl binding loads its functions through a library wrapper. This file only depends on the shared path helpers being present.

Tests should pin down the following. Writing over an existing file replaces its content exactly, including binary bytes. No ".part" file remains after a successful write or after a failed one, for example when the target folder does not exist. An empty path fails. create_folder_path builds several missing levels with GBK names and succeeds when the folder already exists. folder_exists is false for a regular file and for an empty string.